Recording a certificate in the stock book gets slower as the book grows: every write, the import during an upgrade, and the settling of pending entries read the whole book first, even though a departure only needs the earlier entries of its own species. Separately, every time a register opens, its search texts are checked and refolded, and a failure there is only logged. Recording should cost the same however large the rest of the book is. Folding search texts written by an earlier Tesselo should happen once, as part of upgrading the register, and should not repeat on every open.

Right now `importCertificates` calls `StockBookStore::ReadAll` and passes the result to `RecordInStockBook` for each certificate. For a departure, that function runs `FirstInFirstOut` over all `book.entries`, and then it appends the new entry to that list. `CertificateRegister` does the same in `AddAll` and `SettlePending`. Since the whole book gets loaded to work out one departure's takes, the cost grows with everything recorded so far. I plan to store a species key with each entry, so a departure can read only the entries of its species. That needs a schema version 4 step, `SpeciesKeyVersion`. A register already at version 3 has entries without keys, so when `from == StockBookVersion` I fill them in before finishing `Prepare`. Registers that start below 3 get version 3 and version 4 tables in one pass, and then the import writes their entries. Probably the append path sets the key itself; I still need to check that.

For the recording, I will replace the free function with a recorder object. It reads only where the book ends, once. For each species, it loads that species' entries the first time a departure needs them, and it adds what it writes to that list afterwards. That way several certificates in one transaction, which is the `AddAll` and import case, still see each other. This is better than caching the whole book, which is what the present `Read` already does.

I also want refolding to happen once, inside the upgrade transaction, and not on every open. It applies only when `from >= 2 && from < FoldedVersion`. Version 1 rebuilds its texts already folded, and a new register has no texts. A read-only register cannot be upgraded, so the opening code has to read a readable older version as it is. A search there may miss an unfolded text.

Tests should check four things. Upgrading from 3 fills the keys. Upgrading from 2 refolds the texts. A departure in a batch takes first in, first out, both from arrivals recorded earlier in the same batch and from arrivals of its own species only. A failure anywhere rolls back the whole upgrade.